The dragon figure keeps a table of precomputed folded spans, built when the program starts, to skip a division that costs almost nothing. The cache adds static setup and a second code path to a figure that should read like its formula. It should compute each folded span directly and draw exactly the same figure as before.

Today `dralado` gets its next span from `fold(p)`. For values in [0, kSpans) that is a lookup in `kFolded`, a table filled at static initialisation. Every other value, negative ones included because of the unsigned cast, falls back to `folded(v)`. The table is filled by that same `folded`, which is `Turtle::roundHalfUp(p / std::sqrt(2.0))`. So both paths give identical results. The table saves only a division and a rounding per fold, at the cost of a static initialiser, an anonymous namespace and two extra headers. I will inline `Turtle::roundHalfUp(p.value() / std::sqrt(2.0))` at the one call site and drop `folded`, `fold`, `kSpans`, `kFolded`, and the `<array>` and `<cstdint>` includes. `<cmath>` stays for `std::sqrt`.

The turtle's direction table and the surface's held relative lines are being taken out in the same spirit. I should check that nothing else in the figures code depends on those pieces. Behaviour should not move at all. A test should draw the dragon at several levels and check that the output stays the same, with spans both under and over 4096 and a negative span, since those took different paths before.